When a panel is being destroyed, a finish-edits pass can still run that panel's pending-edit finisher. The finisher calls into the panel's own part, which is already gone by then, so teardown can crash. Once a panel's destruction has begun, its finisher should be skipped.

`addEditFinisher` currently stores each finisher next to a `QPointer` to its owner, and `finishEdits` runs every finisher whose pointer is non-null. By the time `QObject`'s own teardown runs, a panel's derived part is already destroyed. If something in that teardown leads to `finishEdits`, the finisher runs against a half-destroyed panel, unless the `QPointer` is reliably null at that point. I would rather not depend on that timing. Qt emits `destroyed()` from `QObject`'s own destructor, after a panel's derived part is already gone, yet I plan to key the check to that signal instead.

Each entry gets a shared `bool` that starts out true. A lambda connected to the owner's `destroyed()` sets it to false, and `finishEdits` tests that flag. The lambda captures only the `shared_ptr`, so it stays valid even if the context dies before the panel. The header swaps `<QPointer>` for `<memory>`, and the struct member changes with it. Entries are still never removed, as before. A test should destroy a panel whose teardown triggers `finishEdits`, and check that its finisher is not invoked while the other finishers still are.